The angle of a laser scan step is worked out separately in the component and in the pixel-drawing code, each with its own copy of pi and its own comment. Any fix to one copy can miss the other. The step angle should come from one place so the drawn points always match what the component computes.

Right now this file has a private `stepAngle` that takes the whole `ScanWork`. It subtracts `lrfdata_mid` from the step in 64-bit arithmetic, multiplies by `lrfdata_theta`, and integer-divides by 360 before doubling. It then scales by pi over `lrf_total_steps`. `Strolvex::stepToPoint` does the same arithmetic on its own members, and another file also keeps its own `kPi`. The drawing only stays faithful if these copies agree exactly, including the division coming before the doubling, which groups neighbouring steps when theta is not 360.

I'll move the arithmetic into a shared `scan/StepGeometry.h`. Its `stepAngle` takes the mid, theta and total steps as plain values rather than a `ScanWork`, so the component can pass its members and this file can pass the scan's fields. The local `kPi` goes away, and the other files drop theirs. I still need to check whether any remaining user of `kPi` in this file relies on the header to supply it.

A test should pin down that the angle matches what the component produces for the same parameters. It should use a theta other than 360, where steps share an angle, and large values that would overflow 32 bits.